The sending progress for a message reports bytes as sent even when the socket is blocked and has accepted nothing. Progress should report only the bytes the socket has actually taken, so the progress display reflects real sending rather than data that is merely queued.

The session probably raises its progress events, smMessageSize and smSendingMessage, as soon as the "354" reply arrives and the message body is handed to the outgoing path. It probably does not wait for the transport to take the bytes. With a blocked socket the user would then see the whole message counted as sent while nothing has left. The cause is that progress is tied to producing the data, not to the socket consuming it. I want the report to come from the point where the socket drains the pending bytes, on the writable notification. Counting at queue time and correcting later would still show false progress.

Edge cases are a socket that is full from the start and one that takes only part of the data. In both, progress must only count what was accepted. A test should use the harness transport's Blocked flag. With MailText set to "Hi" and the socket blocked, the "354 go ahead" reply should produce no events at all. Once the transport becomes writable, there should be exactly smMessageSize and smSendingMessage, each with "4".